When a note's text is edited on the canvas, the editor's lines sometimes break at different words than the committed text on the canvas, depending on the zoom. The result is that the text re-wraps the moment editing ends. Typing a no-break space also comes back as an ordinary space once the edit is committed. At every zoom, the editor should wrap the words exactly as the canvas draws them, and no-break spaces should survive editing.

Right now the overlay sets its font to itemFont(item.fontSize * zoom). That re-rounds the size at each zoom. The canvas does something different: it lays the text out in itemFont(fontSize) and then scales the result. The two fonts' metrics drift apart, so a line that barely fits on the canvas may not fit in the editor. The width is also off. The overlay takes viewRect.toAlignedRect() for its geometry and textInset * zoom for its margin, so whole-pixel rounding changes the usable line width a little. I want the editor to use the canvas font's pixel size multiplied by zoom, set as a fractional point size. QFontInfo reports what size the engine actually gives, and I'll keep that ratio in a new fontScale_ member. The line width becomes the zoomed inner width times that ratio, and the margin takes up whatever pixels the aligned rect has left over. I'm not re-deriving metrics by hand. That keeps the editor's layout proportional to the drawn one even when the engine snaps the size, and the margin is clamped at zero.

toPlainText() turns U+00A0 into a space. So I'll read toRawText() and map the paragraph and line separators to '\n', both for textEdited and for the resync check in place(). The test should type a sentence containing a no-break space at several fractional zooms. It compares the editor's line starts with a QTextLayout built in the canvas font at textArea width, and after Escape it checks that the committed string is unchanged.